The eclipse smoothness test judges the final state by the single worst second difference in θ over seven nearby starts. That one sample decides pass or fail, so the check is fragile. It is especially exposed now that the shadow-arc averages in the averaged dynamics are being reworked, including how the time spent in the shadow is obtained, which shifts the integration error the test sees. I want a steadier measure of roughness, and bounds that still clearly separate propagation that restarts at the singular instants from propagation that steps across them.

Today the roughness lambda in FinalStateIsSmoothInTheUnknowns propagates seven starts, with θ offset by k·1e-7 for k from −3 to 3. Over the final orbit elements, the mass, λL and λm it takes the maximum absolute second difference. It then expects under 2e-8 with the singular instants watched and over 5e-8 without them. A maximum over five interior points per component is set by whichever single sample happens to land worst. Any change to the dynamics can move it without telling us whether smoothness itself got better or worse. Such changes include computing shadowTimeShare exactly by Kepler's equation instead of by quadrature over the arc, or evaluating the Sun direction once per rate call.

I'll widen the sweep to k from −8 to 8, which gives 17 starts, and replace the maximum with a root mean square over every component and interior point. This measures the typical non-smooth error rather than an outlier. I'm keeping the same components and the same step. The extra propagations cost test time, but 17 runs should stay cheap. An RMS sits below the maximum, so the bounds have to drop: under 1e-8 when watched and over 2e-8 when not. I'll check these against actual runs before settling.

The header comment quotes the old magnitudes and should now say RMS. I'll describe the crossing error as about 4e-8 and the restarting error as about 4e-9, both root mean square, and I'll confirm those values on a run. The remark that the plane and time costates keep a few 1e-8 stays as it is, since those components are still excluded. The test must keep pinning down the separation between the two modes, not just an absolute level.